Two frame-time benchmark programs each carry their own identical copy of the 99th-percentile helper. Any fix or change has to be made in both places, and the copies could drift apart so their reported figures stop being comparable. One shared definition is wanted.

Right now each benchmark defines percentile99 in its own anonymous namespace. One is the confirmation-over-full-surface benchmark, the other is the play surface renderer benchmark. The body is the same in both: copy the samples, sort them, take rank = ceil(0.99 × n), and return the element at max(rank, 1) − 1. The clamp to 1 never matters for a single sample, which already gives rank 1; it only matters for an empty vector, where the rank is 0. An empty vector is still not guarded, though, and neither copy handles it. I'll move this into a shared Percentile.h that both files include, and keep the arithmetic exactly as it is. That way the reported p99 values don't shift, and runs stay comparable with earlier ones.

I could fold the function into one benchmark and have the other reach into it. That would couple two unrelated programs, so a small header is cleaner. With the helper gone, I should check whether each file still needs <algorithm> and <cmath> for its other uses. I should also look for any other benchmark that might have a third copy. A unit test should pin the nearest-rank result: one sample returns itself, 100 samples return the 99th-smallest, and 300 samples (the kFrames count) return index 296.